The title-colour dialog opens wherever the window system happens to place it, not in the middle of the screen. It should always open centred on the screen it shows on, so users find it in a predictable place. A test should hold it there.

Today TColorDlg is a plain QDialog with nothing about where it opens, so the window manager chooses its spot. I want it centred on the screen it appears on. I'll override showEvent so that, when screen() gives a screen, it takes frameGeometry(), moves that frame's centre to the available geometry's centre, and moves the dialog to the frame's top-left before handing off to QDialog::showEvent. Centring the frame rather than the bare widget geometry keeps the title bar in the sum. Available geometry leaves out taskbars. Doing it on every show keeps it true if the dialog is reopened. If there is no screen, the dialog is left where it is.

In the test that starts without the colour file, I'll show dialog() and check that the Manhattan distance between the frame centre and the screen's available-area centre is at most 1. That allows for rounding when an odd size is halved. The test file needs QScreen, and so does the dialog source.